The progress bar on the results screen's scan line sits on a panel-coloured background. Its track is always drawn in the panel colour, so the unfilled part of the bar disappears and only the fill shows. A bar placed on a panel needs a track that stands out from it. Other bars should keep their current look.

Today ProgressBar::paintEvent always draws the track capsule with Palette::panel(). That works on ordinary backgrounds. In ResultsNotices, though, the bar lives on the scan line, which is panel-coloured, so track and background are the same colour. I could hard-code a different colour, but that would change every other bar. Instead I'll let the bar hold a palette token, a plain QColor (*)() defaulting to Palette::panel, and call it at paint time. Storing the function rather than a QColor means the colour is read fresh on each paint, matching how the fill is resolved today. The setter calls update() so the change shows straight away. ResultsNotices then sets Palette::hairline on its scan bar.

The header needs to declare the setter and the pointer member, and include QColor. Tests should pin down two things. First, the default track pixel still equals Palette::panel. Second, after setting hairline, an unfilled pixel equals Palette::hairline. On the results screen, a pixel near the bar's right end should differ from panel and equal hairline.